The printer-facing commands (run, status and the verbs) each repeat the same target handling: adding the target options, parsing them, rejecting a missing --tcp/--usb/--serial/--queue, and reporting a failed open. This duplication lets the commands drift apart. The check should live in one place so every command behaves and reports errors the same way.

Right now run and status each call line.addTargetOptions(), then parseCommand, then line.target(), then check for Kind::None with the same "缺少目标" usage error. CliVerbs::addOptions also adds the target options itself. run opens the target and prints the error through CliOutput::error before returning ExitUnreachable. I want one helper, parseWithTarget, that adds the target options, parses, resolves the endpoint, and requires a target. It returns -1 to continue, just like parseCommand, so callers keep the same `code >= 0` pattern. I also want a static open() that prints the failure and returns false.

This moves the target options out of CliVerbs::addOptions, so its comment has to change to say it adds only the verb's own options. The verb path probably needs to call parseWithTarget too, and I still need to check that. status keeps its own open handling because it has to report JSON on failure, and it keeps its queue rejection after the shared check. One thing changes in status: a missing target is now reported before the unknown-option error. Tests should pin down exit 2 with the missing-target message for both run and status, and exit 3 when the open fails.